The data tables in our Qt tests wrap every expected or input string in QStringLiteral, even where the column is already declared as QString. The noise forces rows onto several lines and makes the tables hard to scan. The row data should read as plain text literals wherever the test framework already converts them, while every test checks exactly the same values as before.

The `_data()` functions declare QString columns, such as `esperado` for the error description and `clave` for the brand key, and then feed most rows with `QStringLiteral(...)`. QTest's data stream accepts a `const char*` for a QString column and converts it from UTF-8, so the wrapper adds nothing but length. Because of that length, clang-format breaks rows like "de-otra-biblioteca" across three lines. I drop the wrapper in these rows and let the formatter pull them back to one or two lines. The same cleanup applies in the sibling test files, including inside `QStringList{...}` initialisers.

The values must not change. The non-ASCII cases, "Ñandú alterado", "índice" and the emoji row elsewhere, still round-trip only because the source is UTF-8 and the conversion is fromUtf8. I should confirm that the build does not define QT_NO_CAST_FROM_ASCII, because `QStringList{"..."}` depends on the implicit conversion. `QString()` stays as it is, since a null string is not the same as "". The rows that call `.replace` on a QStringLiteral also stay, because they need a real QString object. No new test is needed. The existing rows, unchanged in content, pin the behaviour, and they should pass exactly as before.